An end-to-end journey test is needed for crash recovery. After the editor is killed abruptly, unsaved edits to a saved page and to a never-saved new text should be offered at the next start and restored intact. Today the journey harness cannot kill the program. It cannot start the program when a question window comes up before the frame. It also cannot wait for files that are written somewhere below a folder. Without these, the recovery feature has no real-process coverage.

Right now the Journey harness's `start` launches the program, waits until a frame window exists, and then waits for the keyboard to reach the frame (`waitForKeys` with an empty title). A start that shows the recovery question first would have to be handled by a second variant. That variant needs the same launch-and-frame wait but ends by waiting on a window of a given title. So I am moving the launch and the frame check into a private `launchProgram`. `start` and a new `startFacing(windowTitle, args)` then differ only in what they hand to `waitForKeys`.

For killing, `kill()` sends SIGKILL through `m_program.stop`. It fails if the program is still running afterwards; SIGKILL gives no cleanup code a chance to run.

The recovery copies land as `*.qvr` files somewhere under the profiles folder, and the exact subfolder is not fixed. I am adding `waitForFilesBelow(folder, pattern, count)`, which walks subdirectories and waits for an exact count. Requiring exactly two, not "at least", makes the test notice stray or missing copies.

The journey test should pin down several things. The page's file stays untouched by the restore. The accented text round-trips as UTF-8. The restored new page still has no name, so saving it asks for a path. Saving the restored page writes the edited content.